The capture test repeats error messages that the dispatch tests already pin down, and several suites carry overlapping cases. The suites should be leaner without losing coverage: keep one representative error that proves a captured command returns its printed output and code.

Today `CapturedCommandsReturnTheirOutput` loops over three failing lines: "close", "close 1 2" and "screen save x". For each one it captures stdout and checks that the printed text, the string `kagsdo` returns and `rc` all match. What this test is about is the capture path: the error text goes to stdout and is also handed back, and the failure code comes through. The wording of each message belongs to the dispatch table, so checking three messages here adds nothing about capture. I'm pruning overlapping cases across the other suites too, such as extra dispatch lines, output words and statistics expectations, so this file should follow the same approach.

I'll keep only "close 1 2", which prints "Close Error: Only last file may be closed\n" with `rc` 1. I'll check it three ways: the printed text through the `stdout_of` helper instead of a hand-rolled `StdoutCapture` block (I need to confirm that helper is available to this fixture), the returned value, and `rc`. The checks around it stay as they are: the version string comes first, `kamsgflg()` stays 0, and "stack" returns no output with `rc` 0. Because the dispatch table is being trimmed as well, I should confirm that "close" without a number and the bad screen number are still covered somewhere, or accept losing those two checks on purpose.